Only the arrange object knows how to draw its selection handles, so other label objects show none, and that drawing code lives in one class that nothing else can reuse. Every object should draw its handles as 8 x 8 squares that stay the same pixel size at any zoom.

Today CArrangeObj::DrawHandles does all the work itself. It collects the handle points, converts them with LPtoDP, and switches the context to MM_TEXT with zero origins. It then draws 8-pixel squares and selects a yellow brush for every handle in kShapeEditing mode, or for handles past the eighth. Because the brush stays selected once chosen, that amounts to "yellow from handle N+1 on". I will move this loop into CTlObj as a helper that takes the number of plain handles. CTlObj gets a virtual DrawHandles for modes 1 and 2. The arrange object then just passes 0 in shape editing and 8 otherwise. A parameter is better than two near-copies of the same code.

The base DrawHandles passes the full handle count in mode 2, so no handle turns yellow there. The helper also returns early when there are no handles. A test should check that modes 0 and 3 draw nothing, and that handles 9 and 10 are yellow in mode 1 but not in mode 2. It should also check the pen edge at 4 pixels with paper beyond, and that the squares keep their size under an anisotropic 2:1 zoom.